Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and one include list is out of order. Running the formatter therefore produces churn, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are laid out by hand rather than the way the formatter lays them out. The first is the EXPECT_TRUE with its streamed failure message in the right-aligned marks loop. Its `<<` continuation is aligned far to the right, and clang-format wants to break it onto an indented line of its own. The second is the std::filesystem::permissions call in the unwritable-folder test, which runs past the column limit. The column limit looks to be around 120, judging by where the formatter breaks lines in the other files. The fix is to take the formatter's layout, not to argue with it through options. Both edits touch only whitespace, so the owner_read | owner_exec permissions and the geteuid() guard keep their meaning.

The same pass has to cover the other files too. Some calls and declarations are packed onto one line, some are rewrapped, and `base/diagnostics.h` moves into sorted include order. In the data-driven QTest table, where the hand alignment of the rows is worth keeping, I fence the block with clang-format off and on markers instead of letting it be reflowed. No test assertion needs to change. The existing tests should simply still pass, and a formatter dry run should report nothing.